A slideshow picture file can be small, around a megabyte, yet describe a picture of 8192 × 8192 pixels. Decoding that needs about 256 MB, and the decoder's per-side limit of 8192 lets it through. Several such files on disk can make start-up take a great deal of memory. I want the decoded size capped at 4096 a side. An oversized picture should be refused from its header alone, before any pixel is decoded, with one line naming the picture and its dimensions. The reported size should always match what a successful decode produces.

Today DecodeJPEGPixels sets up a quiet libjpeg reader: it zeroes cinfo and the error struct, routes error_exit to JpegFail, and silences output_message. It then refuses any side larger than a local kMaxSide of 8192. That check belongs to the decoder, and callers cannot see the size, so nothing lets the slideshow learn a picture's dimensions cheaply or report them. I'll move the limit into a shared kMaxDecodedSide, which the tests expect to be 4096. The decoder, the slideshow's ReadPicture and the fuzz target will all use that one value.

For the size, I'll add a ReadJPEGSize that only runs jpeg_read_header. Decoding and then checking would be too late, because the allocation is exactly what I'm trying to avoid. The reader setup is the same as in the decoder, so I'll move it into a PrepareReader helper that both call. That keeps the error handling identical. ReadJPEGSize follows the same C-style rule as the decoder: nothing with a destructor lives across the setjmp. On the error path it calls jpeg_destroy_decompress. Because cinfo was zeroed first, that call is probably harmless even if the jump comes early. libjpeg caps a side at 65500, so both dimensions fit an int.

Edge cases. A null pointer or zero size returns false right away. Width and height are written only when the header is read and both sides are positive, so a failed call leaves the caller's values untouched. A file cut right after the scan header has no pixel data, but its size must still read, while DecodeJPEG still rejects it. Garbage bytes fail without printing anything. ReadJPEGSize reports any size the header holds. Deciding what is too large is left to the caller, which prints the refusal and returns before calling DecodeJPEG.

Tests should cover several things. Sizes 4096 by 2 and 33 by 17 decode; 4097 on either side is refused by DecodeJPEG, while ReadJPEGSize still reports the true size. The truncated-after-scan-header case should be included, along with garbage and null input. An app-level test should fill every slide with an 8192-square flat JPEG and check the refusal lines and that memory growth stays small. The fuzz target should check that a successful decode matches the header's size and stays within the bound.